The web page can preview and fit palettes, but it cannot do what `tonemill-preview --quantise N` (with `--dither` and `--colour0 RRGGBB`) does on the command line. Users of the page need the same quantised palette and image, byte for byte, with the program's report and error messages. That way the browser and the command line give identical results.

The header declares web_fit and web_palette_text for the page, each wrapping what the preview program does. Nothing wraps quantising, so the page has no way to reach it. I am declaring one more entry point, web_quantise. It takes the file name, the bytes, the colour count and a small options struct holding dither, colour0 and the sheet cell, which defaults to 32. It returns the existing WebPreview rather than a new result type, because the outputs, report, rows, sheet and before/after pixels are the same fields preview() already fills. That keeps the JavaScript binding down to reusing preview_value.

The implementation has to check things in the same order the program does, and use its messages. A count outside fewest_quantised to most_quantised gives the "--quantise:" message, and a colour0 that read_colour0 refuses gives the "--colour0:" one. After that come the cell-size check and the too-large check. Array files are expected to come back as an error. On any error the report and outputs should be cleared. Tests should pin down the bound messages, the "#" prefix on colour0, and that the outputs match STEM.quantised.pal and STEM.quantised.png.